Our test files each carry their own helpers for "these two vectors or rotations are close enough". One file defines its own with a tolerance of 1e-5, and others call versions with an unstated default. When a comparison fails, it is unclear which helper ran and with what tolerance. We want every approximate comparison of vectors and rotation matrices in the scene-object tests to go through one shared helper, with the tolerance written at each call. Any test may then use it, and the numbers are visible where they are checked.

This test file checks the frames of scene objects: origins after `Translate`, rotations after `Rotate`, positions of a group's children after translation, rotation and scaling, and frames after `Restore` and `RestoreOld`. Every one of those checks calls `ExpectNear`, with two vectors or two `Wml::Matrix3<float>` values and no tolerance argument. The tolerance is whatever that overload defaults to. The leaf-record tests define their own local `ExpectNear` for `V3` with a default of 1e-5f. The model-record tests pass tolerances such as 1e-3f and 1e-4f explicitly. So there are at least two definitions, and several defaults that nobody sees at the call site.

What I want is one comparison every test can include, the shared near-equality helper in the tests' support folder. It covers vectors and rotation matrices, and it always takes the tolerance explicitly. Each assertion here becomes `EXPECT_TRUE(kftest::Near(actual, expected, tol))`. I could keep `ExpectNear` as a thin wrapper over the shared helper. That would preserve the hidden default, and the hidden default is what makes these tests hard to read. Writing the tolerance out at every call costs a few characters per line and removes the question.

For this file I use 1e-4f throughout. I believe that matches what the shared `ExpectNear` overloads defaulted to, because the model-record tests now compare polyline vertices at 1e-4f where they used to rely on the default. I should still confirm that default before settling on it, so these tests are neither tighter nor looser than before. The rotation checks are the sensitive ones. Two successive `Rotate` calls by `RotationZ(0.5f)`, and the group rotations about a centre that is not the origin, build up float error that 1e-5 might not absorb. I keep 1e-4f for those. In the leaf-record file I keep 1e-5f, which is what its local helper used.

A few calls need care. The loops over child positions compare computed expressions, such as `centre + turn * (before[i] - centre)` and `centre + (before[i] - centre) * 2.0f`. Each loop body stays a single statement, so wrapping it in `EXPECT_TRUE` inside the `for` is fine. In the model-record helper the scale check sits under `if (!olderFormat)`. That one-line `if` gets braces, because a bare `if` in front of a gtest macro that expands to its own `if`/`else` can draw a dangling-else warning. The identity check against `Wml::Matrix3<float>::IDENTITY` and the comparison of two frame rotations both need the matrix overload of `Near`. The blend group's origin against a captured `before` vector needs the vector one.

Other files need the same treatment. The leaf-record tests drop their local `ExpectNear` and include the shared header. The model-lock test and the factory test call the shared helper at 1e-4f. Once nothing calls the old shared overloads, they can be deleted, but I need to check that no other test still uses them. I also need to check whether the shared helper returns a plain bool or a gtest assertion result. With a plain bool, a failure reports only "false" and not the two values, so the assertion messages may need attention.

No behaviour of the production code changes, and the tests pin down exactly what they did before: the same expected origins, rotations and child positions after each operation. The useful result is that each test still passes unchanged at the tolerance written beside it. If any test now fails, either the old default was different from what I assumed or a real drift was being hidden, and either needs to be looked at, not silenced.